Cancelling a project operation does not stop a device whose network port (an RFC 2217 serial server) is still connecting or negotiating. The cancel waits until that open times out, and the row then reports a port-open failure. Cancel should end such an open at once, and the row should say the device was cancelled.

Today `ProjectOperation::Cancel` sets `cancelled_` and stops the worker's active session. A worker sitting in `session.Connect()` is not yet reachable that way. `LinkSession::Connect` calls `CommLink::Connect`, which calls `OpenLink`, and that calls `PreparePort(settings, factory_)` with no cancel descriptor, even though `PreparePort` already accepts a `cancelFd`. So the slow network open runs until its own time-out. I'll thread an optional `cancelFd` (default -1, so other callers are unchanged) through `LinkSession::Connect`, `CommLink::Connect` and `OpenLink`. Each worker gets its own eventfd, which `Cancel` writes to before taking the lock. Reusing the descriptor `PreparePort` already honours is simpler than a new cancel path.

If the write fails because the counter is full, the fd is readable anyway, so I'll ignore the error. After a failed connect, `RunDevice` should check `cancelled_` and report `Cancelled` instead of `PortOpen`. A test should use a loopback listener that never answers, cancel once the connection is pending, and expect the row to be Failed with failure Cancelled.